The codebase mixes naming styles: some classes carry a legacy "C" prefix, headers are included by bare file name, and everything lives in a flat zr480 or global namespace. The synchronisation event should follow the project-wide convention of an unprefixed name, a folder-qualified include and the pebblecast umbrella namespace, so it stays consistent with the rest of the reorganised sources.

Today the auto-reset event is a small class, CAutoResetEvent, in namespace zr480. Set marks it signalled under the mutex and calls notify_one outside the lock. Wait blocks on the condition variable until the flag is true, then clears it. Reset clears the flag under the lock. The logic is fine. Only the naming and placement are out of step with the rest of the code: other classes are dropping their C prefix (CHistoryCommands becomes HistoryCommands, CViewer becomes HistoryView), and their includes are becoming folder-qualified under pebblecast.

I plan to rename the class to AutoResetEvent, nest it as pebblecast::zr480, and include its header as core/AutoResetEvent.h. I will keep the bodies exactly as they are, because this is meant to be a pure rename with no change in behaviour. The header has to change in the same way. Every user of CAutoResetEvent or zr480:: probably needs updating too, and the include paths in the build have to resolve core/. A test only has to confirm that Set followed by Wait returns once and that a second Wait blocks, just as before.